In test mode the agent copies update files from a local folder instead of downloading them. When a requested file is missing from that folder, the request should fail with an error box and never contact the server. An old file of the same name already in the agent's folder must not count as the fetched file and must not be left behind.

In test mode, DownloadFileAU copies from the configured folder and the server log stays empty. That path is already covered for a file that exists in the folder. What happens when the file is absent is unclear. Probably the call only checks whether the target exists in the agent's folder afterwards, so a leftover copy of the same name passes as a successful fetch. It is also possible that the call falls back to a network request. Either way the outcome is wrong. I want a missing source to be an outright failure that shows the "Bad Secret Token!" box, and I want any stale target removed rather than trusted. Deciding whether a source is a local folder depends on IsLocalSource. It must reject a host-like path with no scheme, such as "updates.example.com/x", and on non-Windows systems it must accept an absolute path such as "/srv/updates". Otherwise test mode would go to the network or skip the folder entirely.

The test seeds a stale gone.pkg in the agent's folder and clears the recorded boxes. It then calls DownloadFileAU for KIND_UPDATE and checks four things: the call returns false, the error box appears, gone.pkg no longer exists, and the server log is empty.